The UI manager's sources each keep private copies of the same small helpers. These include turning a script number into a view tag, formatting a tag for log messages, and building an ordered dynamic object from key/value pairs. The component-data tests carry another copy of the object builder. On top of that, `measure` and `measureInWindow` repeat the same view lookup, warning and empty-callback path. The copies can drift apart, so tag handling and log output could quietly differ between methods. I want one shared definition of each helper and a single lookup path for the two measurements. Script-visible behaviour must not change.

Today this file defines `tagFromScript`, `printable` and `objectOf` in an anonymous namespace, and another UI manager source has identical `tagFromScript` and `printable`. The layout-update file has its own `objectOf`, and two test files define a `props` builder that does the same insertion loop. `tagFromScript` returns 0 when the double is not finite or its magnitude is above 9007199254740992.0, and otherwise truncates to `int64_t`. Any shared replacement has to keep exactly that rule. Creating views, removing roots, focus, blur and the responder all depend on it. If it diverged in one file, the same script tag would reach different views depending on the entry point.

I'll move the tag helpers into a header next to the UI manager modules and the object builder into a views-level header. Then every file includes them and drops its local copy. The object builder keeps `const char*` keys and insertion order, since the comment promises "a map of the entries, in order". The tests can alias their `props` name to the shared function instead of keeping a body. Their keys were `std::string` before, so I need to check that every call site passes literals or otherwise converts to `const char*`. The `viewConfigConstants` phased-event map and `ZPROrientationEventBody` switch to the shared builder without any change in output.

Both `measure` and `measureInWindow` build a UI block that checks for a null callback, looks the tag up in the registry, and on a miss logs "measure cannot find view with tag #…" and calls back with no arguments. Only the final computation differs. I'll factor that shell into a helper that takes the tag, the callback and a plain function pointer from `View&` to `dynamic::Array`. The measurement lambdas capture nothing, so they convert to function pointers, and the block captures only the tag, the moved callback and that pointer. The warning text stays word for word, including the "measure" prefix that `measureInWindow` already used. I'm not writing one lambda per method with a shared inner function because the lookup and miss handling are the part that should exist only once.

Inside `measure`, the root walk currently copies shared pointers from the view upward. With the helper handing over a `View&`, I'll walk with a raw `const View*` and keep the most recent superview alive in a separate shared pointer, so each step's target stays owned while it is used. The walk still stops at the first view with no superview or at one that `isZephraRootView` accepts. The frame is still taken in the superview and the box is converted into that root. The returned array keeps the same six values in the same order. `measureInWindow` still treats a view without a superview as its own window top and returns its frame, and otherwise converts the frame into window coordinates.

The remaining call sites are mechanical: `viewIsDescendantOf`, `measureLayout`, `measureLayoutRelativeToParent`, `findSubviewIn`, `dispatchViewManagerCommand`, `focus`, `blur` and `setJSResponder` switch to the shared tag conversion. The error and warning messages keep their `%lld` formatting through the shared printable helper. I should grep the rest of the module for any other local copies of these helpers so none survive.

Tests should pin the shared conversion: NaN, both infinities and values beyond the bound give 0, and ordinary integers pass through. The object builder should keep key order. For measurement, a test should check that an unknown tag calls back with an empty argument list for both methods, that a null callback is simply skipped, and that a nested view's box is measured relative to its root view rather than the window. `measureInWindow` on a detached view should return the view's own frame.